Conditions, filters, commands and documents passed from Python still convert a NaN or an infinity into JSON null without complaint. A NaN in a query filter can therefore quietly become a null comparison, and a written document stores null. Such values should raise TypeError instead, and the message should name the argument and the exact key/index path to the bad value.

Today py_to_json sends every non-finite float through ToJson::convert_float. That function marks the result inexact and returns a null Json. A bad number and a real None therefore look the same downstream, and that is wrong for a filter, a command, or data being written. I want a variant, py_to_json_finite, that takes the argument name and a depth, finite_from, from which non-finite floats are refused. ToJson records that threshold and throws a small exception carrying the value. The sequence and dict converters append "[i]" or ".key" to its path as the exception unwinds, so the path is built innermost first. At the top level it gets reversed and turned into a TypeError that begins with the name. A depth threshold is better than a blanket refusal because params must still turn a top-level NaN paging entry into null, while anything inside a condition or group is refused. So params passes 2, and everything else passes 0.

Then the callers need switching over: count/exists filters, command, doc for computes, condition and data in the policy bindings, plus an optional_finite_json helper. Tests should pin down the error text for nested dicts and lists, the fact that params keeps leniency for a top-level entry, and that items held during the conversion are still released when it throws.